Waiting coroutines built on the shared suspend/wake machinery misbehave with the Boost version we ship. Moving one type-erased completion handler into another recurses, so arming, completing or cancelling a wait can blow up. The waits that the new HTTP/1 connection code relies on need to be reliable. Separately, every caller that queues a waiter writes its own near-identical cancel lambda: lock the owner's mutex, drop the waiter from the queue, wake it with operation_aborted. That boilerplate should live in one shared place.

Today `suspend` builds its initiation lambda taking a `Handler` (an `any_completion_handler<void(error_code)>`) by value. `Waiter` stores one by value, and `complete` takes one by value and moves it into the posted lambda. Each of these steps moves one `any_completion_handler` into another, which recurses in this Boost. I want to build exactly one `Handler` from the concrete handler asio gives the initiation, and then only move ownership of it around. So the initiation takes `auto concrete` and immediately does `make_unique<Handler>`. The header's `handler_` member becomes a `unique_ptr`, and `complete` takes and posts the pointer, dereferencing it to read the cancellation slot, clear it, and invoke. Making `Handler` itself movable some other way isn't possible from here, and the pointer indirection is cheap. The cancellation slot is read from the erased handler, which forwards cancellation through a slot of its own, so the slot assignment and the later clear still happen on the same object.

Edge cases: `wake` and `Waiter` must now check for and handle a null pointer instead of an empty handler. That probably still needs a look in the unchanged wake code. Any other place that moves `handler_` must move the pointer.

I also add `leave_queue_on_cancel(owner, queue, waiter)`. It returns the standard cancel callback and captures the mutex and queue by reference, so callers must keep them alive. `PageSender::send` qualifies because its frame holds `core`. Tests should arm a wait, wake it normally, and cancel it. A cancelled waiter must complete with operation_aborted and leave the queue, and a waiter already removed must not be woken twice.